Prefetch downloads every small file offered during a first pass, and each fetched file stays held until the plan takes it. On a large tree over a fast link, that means most of the tree sits in memory twice. Prefetch should stop starting fetches beyond a configurable count and leave the remaining files for the plan.

Right now Prefetch::offer checks only closed_ and whether the path was offered before. If qualifies passes, it submits a fetch to workers_. Nothing caps how many fetches start over the whole run. Each fetched file keeps its listing entry and part file until the plan takes it, so what is held grows with the tree. I'll add a most_files option and a started_ counter guarded by mutex_. The count goes up at submit time, not when a fetch completes, because counting completions (fetched_) would let a burst of offers overshoot the cap while fetches are still running. I test the cap before qualifies so past the limit we skip that check entirely. I test it again under the lock before submitting, since qualifies runs unlocked. Files turned away by the first check are not added to offered_ and are simply left to the plan.

The header needs the option with a default and the counter member. A test should offer five files with most_files at 2 and check three things. Exactly two part files appear. fetched() reports 2 after finish(). discard clears them.